When a project is activated into a configuration folder that needs administrator rights, the configurator asks for authorisation through pkexec. If the user simply dismisses or refuses the password prompt, the error box still says the rights could not be obtained and that pkexec and a PolicyKit agent are needed. That sends users looking for software they already have. A refused or dismissed prompt should instead be reported as exactly that, saying nothing was changed. The missing-pkexec and missing-agent cases should keep their current explanation, and in every case the active configuration must stay untouched.

The activator already lets tests replace its probes: a writable-folder check, the pkexec path and the runner that launches the privileged copy. When the folder is not writable and the user confirms, it runs pkexec through that runner. A missing pkexec and a failed run both seem to end in the same critical box, "the folder needs administrator privileges, and they could not be obtained (pkexec and a PolicyKit agent are needed)". I still need to read the exit-code handling to be sure it makes no distinction today.

The cause is that pkexec's exit status carries more than the code uses. pkexec returns 126 when the authentication dialog was dismissed. It returns 127 when authorisation could not be obtained at all, for example when no agent is running. So the activator should report a dismissed prompt only on 126. A 127, or a pkexec binary that is not at its expected path, keeps the existing "could not be obtained" text. I'm keying on the exit code rather than parsing pkexec's stderr, because that output is translated and less stable. The new wording is "The administrator authorisation needed to write the active configuration into %1 was refused or dismissed. Nothing was changed." Here %1 is the native-separator form of the config path, like the existing message. Other non-zero codes probably mean the copy itself failed after authorisation, so they should stay on whatever path handles them now; I'll check that while editing.

Edge cases: when pkexec is absent, the runner must not be called at all. In every branch the existing active project file must come out byte-for-byte unchanged. I'm also keeping the final check in failedActivationKeepsChangeMark that compares the active file with its earlier contents.

The test is data-driven, with three rows: prompt dismissed (pkexec present, 126), no agent (present, 127) and no pkexec (absent path, runner unused). Each row writes an existing active project, opens another one and forces the folder to look unwritable. It points pkexec at the test executable or at a nonexistent file, scripts a Yes to the confirmation and triggers CONFIG_ACTIVATE_ACTION. It then pins the runner count (one or zero), exactly two message boxes, a Critical icon on the second, its exact text with the native config path substituted, and the unchanged active file.